The count of morph steps is defined twice: the viewer has its own `MorphSteps`, and the file writer and `vorlane-merge` use a separate last-step constant next to the per-vertex interpolation in the I/O layer. Nothing keeps the two in step. If either one changes, the viewer's animation and the step numbers in written .obj/.ply files will disagree, and the accepted `--step` range will no longer match. The viewer, the writer and the command-line tool should all share one definition of the step count and of the position at a given step.

Today the step writer prints "morph step %d of %d" in both the OBJ comment and the PLY header using `LastMorphStep`. `WriteMeshAtStep` asserts that the step lies in 0 to `LastMorphStep`. Each vertex is placed with `MorphPosition`, which lives in the morph-triangles I/O code beside a private `Interpolate` that divides by `LastMorphStep`. The viewer state header separately defines `MorphSteps = 20`. The old test expects step 20 to return the end position exactly, so the two values are probably equal today, but only by coincidence.

I want one home for the step count and the interpolation, and it belongs with geometry rather than I/O. The viewer then need not reach into an I/O header for an animation constant, and the writer and viewer both include the same geometry header. The other option the code suggests is to keep `LastMorphStep` in the I/O layer and have the viewer include it, but that points the dependency the wrong way. I will settle on `MorphSteps` as the single name.

In this file that means including the new geometry header, using `MorphSteps` in both format headers and in the assertion, and taking `MorphPosition` from there. Elsewhere, the usage text in `vorlane-merge` also quoted `LastMorphStep` and needs the same constant. The inclusive upper bound must stay the same, so step `MorphSteps` is the end shape. The `MorphPosition` test moves with the function and should keep pinning exact start and end positions and a halfway midpoint. The step round-trip tests should still pass without changes.